Loading and writing registry hive files gets very slow and memory-hungry on large hives. A hive can hold millions of keys, and one key can hold many thousands of values. Today every value lookup or update compares the name against each existing value, and the parsed text is copied and split up front. A key with tens of thousands of values therefore takes far too long to load. Lookups must stay case-insensitive and keep the first spelling of each name. Values must keep the order they were first set in, and subkeys must still enumerate in case-insensitive sorted order.

Right now `RegistryKey` is a plain struct with a stored `name`, a `std::vector<RegistryValue>` and a `children` map keyed by `foldName` of the child's name. `value` and `setValue` fold the requested name once, then walk every stored value and fold each one's name to compare. Every step of that walk allocates a fresh folded string. Since each `setValue` during parsing does this walk, loading a key with n values is quadratic, and the allocations make it worse. The child map has a smaller version of the same waste: every `child`, `ensureChild` and `removeChild` call builds a folded copy of the name just to look it up. Each key also stores its name twice, once folded as the map key and once as spelled in `name`.

For children I'll key the map by the name as created and give it a transparent comparator, `NameOrder`, that uses a new `foldedLess`. That keeps the case-insensitive sorted order without building folded strings, and lookups can take a `u16string_view` directly. The separate `name` member then goes away, because the map key is the spelling. `ensureChild` uses `lower_bound` plus `foldedEqual`, then `emplace_hint`, so it searches only once. Serialization reads `it->first` instead of `->name`. A hash map keyed on the folded name is the obvious alternative, but it would lose the sorted enumeration that the serializer and `SubkeysAreSortedWithoutCase` depend on.

Values must stay in first-set order, so the vector stays. Each value moves into its own `unique_ptr` block, so growth only moves pointers. Small keys keep the linear scan, now with `foldedEqual` and no allocation. Once a key holds more than eight values, I build a `ValueIndex`: an open-addressing table of positions, probed linearly and kept at most half full. Each slot stores the low 32 bits of `foldedHash` next to the position, so a probe touches a value's name only when the hashes match. A uint32 position is enough because a hive is at most 16 MiB. When a name is missing from an indexed key, `setValue` computes the hash once and reuses it for both the find and the add. A name set again in another case updates the existing entry, so it keeps both its place and its first spelling.

Parsing also does more work than it needs to. `decodeFileText` copies the UTF-8 input into a new string even when nothing needs decoding. I'll have it return a view, backed by a caller-owned buffer only in the UTF-16 case. `splitLines` builds a vector of every line up front. I'll replace it with a small line reader that hands out one line at a time and tracks the line number. Continuation lines then pull from the same reader, which keeps reported line numbers correct. The line boundaries need to stay as they are now: a trailing LF produces no extra empty line, while empty lines in the middle of the text and a leading empty line are still returned.

Making `values` private behind a `values()` accessor breaks anything that touched `->values` or `->name` directly. The serializer and the hive tests need updating, and other callers across the project still need a look. The header also has to declare `foldedLess`, `foldedEqual` and `foldedHash`, and their definitions must agree exactly with `foldName` for ASCII, Latin-1, Greek and Cyrillic. That includes characters like ÷ and × that look like letters but do not fold.

For tests, I want an exhaustive pairwise check over a mixed set of names. It should assert that `foldedLess` and `foldedEqual` match comparing `foldName` results, and that names which compare equal get the same hash. I also want a many-values test at 1, 8, 9, 100 and 20000 values, crossing the eight-value threshold. It should check that lookups in any case find the value, that re-setting in another case keeps the position and the first spelling, and that the serialized order is the first-set order.